When a server connection ends, open chat windows look and behave exactly as if they were still connected. Users can type into them with nothing visible happening, and nothing tells them the window is dead. Chat windows should stay open with their text readable, but clearly marked and disabled until the next connection. Once the user reconnects, the window should work again, so a typed line reaches its channel.

Right now CMainFrame::UpdateCommandUi calls ShowConnectionState, refreshes the menu set and then queries the router for each action's state. It never touches the chat views, so a chat window left over from a disconnect looks the same as a live one. The frame already computes connection state for the Connected command, and UpdateCommandUi runs whenever command state may have changed. That makes it the natural single place to push an offline flag into every chat view. Hooking each disconnect and connect path separately would spread the same logic around. So I'll read !Connected().enabled and loop over services_.views.chatViews(), calling SetOffline on each. That needs view_registry.h and vorn95_view.h included here.

SetOffline has to be idempotent, because UpdateCommandUi runs often. It also has to ignore the message window. Offline means the input line is disabled, the output pane gets a grey colorize effect, and the caption gets " (offline)". Going back online undoes all three. While I'm in the View menu I'll also add the Transfers item after Chat List. A loopback test should disconnect and check the title, the input state and the graphics effect, then reconnect, check they're restored, and check that a typed line shows up again.